The batched squared-distance tests check only the portable kernel and the AVX2 kernel against a scalar reference. A new AVX-512 path for short rows, of one to three coordinates, needs the same checks. The test should compare its distances bit for bit with the reference and check its below-the-limit bits. It should also confirm that nothing past the last row is written or flagged. On machines without AVX-512 the test must still pass. Without this coverage, the AVX-512 batches that the subtree descent relies on would go untested.

Today batched_distances_equal_sq fills a query and up to 64 rows with random values, and about one value in seven is replaced by a special value. It runs batch_sq_portable, and also batch_sq_avx2 when the CPU has it (otherwise it copies the portable output). It then checks that every distance has the same bits as sq(), that bit r of each returned mask equals want < below, and that the sentinel at index count stays -1.0 with no mask bits past count. A new batch_sq_avx512 is coming. For d of 1 to 3 it loads the rows as whole vectors and masks off elements past the last row. It sorts coordinates into lanes with permutex2var, and it stores and compares under a rows_here mask. Other d go to the AVX2 kernel. All of that masking is exactly what this test's tail checks are there to catch.

I follow the AVX2 pattern rather than writing a separate test. I allocate an avx512 vector with the same -1.0 sentinel slot. I call the kernel only when __builtin_cpu_supports reports avx512f, avx512dq and avx512vl, matching its target attribute. Otherwise I copy portable and take portable_below, so the assertions still hold on older hardware. Putting it in the same loop means it sees the same specials, including NaN. There, a NaN distance must never set a below bit, and _CMP_LT_OQ has to give that. It also sees the same d values, so the fallback for d outside 1 to 3 is exercised too, if the loop covers those d, which I should confirm.

The assertions to add are these: avx512[r] has the same bits as want, bit r of avx512_below equals want_below, avx512[count] == -1.0, and when count is not 64 nothing is set at or above count. That last one matters most for partial groups of eight, where the load mask and store mask have to be right. I should check that count takes values that are not multiples of eight, and zero.